Laying out a long sheet in the calculator's text view is slower than it should be. While the document lays out its lines, it asks the view for the screen resolution again and again, roughly once per line. Each answer has to be found by walking up through the widgets above the view, so that cost grows with the number of lines. The view should answer these questions cheaply. The text must still be laid out at the right resolution when the window first appears or moves to a screen with a different resolution or scale.

Right now the document layout measures text against the QTextEdit's viewport as its paint device. Every call to logicalDpiX, depth or devicePixelRatio on a QWidget has to find the widget's screen, and that means going up through every parent each time. The layout makes these calls at every line it passes, so a sheet with many lines pays for that walk many times. None of the answers change between lines.

My plan is to give the document layout its own small QPaintDevice, private to CalcTextView. The view owns it through a unique_ptr and passes it to documentLayout()->setPaintDevice in the constructor, before the margin and the other layout settings are applied. Width, height and the millimetre sizes still come live from the viewport, because the viewport resizes often. All other metrics are kept in an array indexed by PaintDeviceMetric, from PdmNumColors up to PdmDevicePixelRatioScaled. Its read() fills that array from the widget's colorCount, depth, logical and physical DPI, devicePixelRatio, and devicePixelRatioF scaled by devicePixelRatioFScale() and rounded. It swaps in the new values with std::exchange and reports whether anything changed. paintEngine returns nullptr, since this device is only measured and never painted on. I decided against caching inside a QWidget subclass or overriding the viewport's metric, because a separate device touches only layout and leaves painting alone. std::exchange needs <utility>, and the unique_ptr needs <memory>. I still have to check whether either is already pulled in.

Caching is only correct if I refresh the values at the moments they can change. A new readLayoutDevice() rereads the device, and if read() reports a change it calls markContentsDirty over the whole document, from 0 to characterCount(), so every line is set again at the new resolution. CalcTextView::event calls it on QEvent::ScreenChangeInternal and QEvent::Show. Show matters because the values read in the constructor may come from before the widget has a real screen. When the values are the same, nothing is marked dirty, so showing the view again costs nothing extra.

There are some edge cases. The device keeps a reference to the viewport, so it must not outlive it. layoutDevice_ is destroyed in ~CalcTextView, before QTextEdit tears down the document and the viewport. For a short while the layout still points at a destroyed device. I need to look at whether anything lays out during base-class destruction, and possibly reset the layout's paint device first. devicePixelRatio is stored as an int, as the metric itself is. The fractional ratio only reaches the layout through PdmDevicePixelRatioScaled, which is why I round it rather than truncate.

A test should check that every metric the device reports matches the viewport's own value after construction and after a Show. It should also simulate a screen or DPI change and confirm that the layout gets marked dirty and the text is laid out again. Finally, it should confirm that a Show with unchanged metrics does not trigger a relayout of the whole document.